Code that holds only a TerminalState cannot tell which PageMemory the terminal's screens take their pages from. Work such as calling resize, which wants that memory, therefore needs it passed alongside. The terminal should be able to report it, so one handle is enough.

TerminalState already keeps a memory_ pointer, probably set by init from the PageMemory it was built with. Nothing exposes it, though. resize still asks for a PageMemory&, so any caller that wants to resize, or to allocate from the same source, must keep its own copy of that reference. The bench tools are moving their option setup into shared helpers, and carrying the memory alongside the terminal is probably one more thing that gets in the way there. I could drop the parameter from resize and use memory_ inside it. That would change a public signature and every caller of it, and I don't want that in this step. A small accessor is enough.

The accessor is const but hands back a non-const PageMemory&, because the terminal does not own the memory, and a const terminal should still let a caller allocate. It dereferences memory_, so it relies on every constructed state having a non-null pointer. I'll check that init guarantees this. A test should pin down that the accessor returns the very object passed to init, for example PageMemory::system(), and that resizing with it succeeds.